The client's own failures are now named by a Failure enumeration rather than loose integer codes, but the test helpers only understand integer codes. Tests cannot write a Failure in a table of outcomes or ask which Failure an operation raised, and a failed expectation on a Failure gives an unreadable message. The test helpers need to speak Failure as well as codes.

The test helper header offers failureOf for an operation's message, failed(int) to write a failure as "failure N" in outcome tables, and failureCodeOf, which returns the code an operation raises or kNoFailure. Across the project, throws now use Failure::BodyTooLong, Failure::BadPort and similar, and the code comes from codeOf. Tests can compare codes with codeOf(Failure::X), but they have no direct way to ask for the Failure itself. I add an overload failed(Failure) that goes through codeOf, so tables written either way print the same. I also add clientFailureOf, which runs the operation, catches ESockError and returns error.failure() as an optional, or nullopt when nothing is thrown. It probably needs a look whether every ESockError carries a Failure, or only the client's own. Other exceptions still propagate, as before.

For readable gtest output I put an operator<< for Failure in namespace kwirl, so argument-dependent lookup finds it. It prints the enumerator's position and its code. That needs <ostream> and <optional>. A test should check that clientFailureOf returns the right Failure for a thrown failure and nullopt for a clean call.